Sending over a connection we open must report the message through NvSipTransportLayer::reportSendFailed whenever the connect does not succeed. That includes a connect that fails straight away, not only one that fails later or misses the 2 s limit. Callers then always learn the message was not sent.

The header comment says a queued message is reported through reportSendFailed "if it fails (or is not up within 2 s)". That wording reads as if only a non-blocking connect that fails while pending is covered. A connect can also fail at once, on the call itself. I need to check that this path queues nothing silently, and that it neither throws nor drops the message but reports it the same way. I will reword the comment to name both cases ("at once or later") and the 2 s limit. That keeps the contract stated where readers look, and I will reflow the rest of the paragraph without changing its meaning.

To test this, I will move the recording receiver and the peer helper into shared test support. Both the socket and layer tests can then wait on failures the same way. A test should pin that a send to a peer that refuses at once yields exactly one sendFailed for that message, and that the timeout path still reports.